Finding the resource folder (help page, sounds) and telling a build-folder layout apart from an installed one are bundled into the settings store class. That class should only hold settings and profile paths. Callers should use the resource lookup as standalone functions, and the behaviour should stay the same.

Today SettingsStore declares three static members. GetResourceFolder returns the resource folder, and ResourceFolderFor does the same lookup for a given executable folder. IsInstalledLayout reports whether help.html is missing beside the executable but present in ../share/wardex/. The implementation sits in the settings store source, next to GetProgramFolder and ProfilePath, and has anonymous-namespace helpers HoldsResources and InstalledShareFolder. None of this touches stored settings. It only needs the program folder. So I am taking it out of the class and giving it its own header and source file in settings/. GetResourceFolder can still call SettingsStore::GetProgramFolder. Moving the code across unchanged keeps the weakly_canonical fallback and the trailing '/' guarantee exactly as they are.

Every caller changes from SettingsStore:: to the free functions and includes the new header. That means the icon path setup, the record folder default, the photo sound in the monitor engine, the resource-check program and the tests. The existing layout test cases should still pass unchanged: resources beside the executable, resources only in share, and neither. They check the trailing slash and check that IsInstalledLayout is true only when the resources are in share and not beside the executable. In RecordFolder I am also moving VideosRecordFolder into an anonymous namespace and declaring it ahead of its first use.